The sources are wrapped by hand at different widths. Some calls break early, some short `case` labels sit on one line with their `return` and others don't, and chained conditionals are packed onto one line. Reviews and diffs get noisy with layout churn. I want one consistent, tool-driven layout applied across the project, including the tests and the Windows console and HTTP helpers, so that future changes show only real edits. Behaviour must not change at all.

In this file the code already does the right thing. `windowsCp932` wraps its `WideCharToMultiByte` call before `nullptr`. `buildTables` fills `fromCp932` with a nested conditional crammed onto one line. `cp932ToUtf8` splits the `pair` condition in the middle of its trail-byte checks. None of that is wrong, but it follows no single rule. The same holds in the other sources: the console and HTTP wrappers break their conversion calls at a narrower width, and `arrowCode` and most of `errorText` put each `case` and its `return` on one line.

I would rather run the project's formatter over every file with one settled style than touch lines up by hand, because hand fixes drift again. The style uses a wider column and always puts a `case` body on its own line. Chained conditionals are laid out one branch per line, and the `fromCp932` initialiser is clearer that way. The tests show one edge: literals such as "\x83\x41" "1" are kept as two adjacent pieces. Joining them would let the hex escape swallow the digit. The formatter only moves them to separate lines, and compile-time concatenation gives the same string. The long TLS message in `errorText` is split the same way, so the text stays identical. I also check that no reflow changes operator grouping, especially in the nested conditional and the `pair` test.

Since nothing should behave differently, the existing tests are the check: the full-width and CP932 round-trip cases must pass without edits to what they assert. The formatter settings themselves probably need updating and committing, so later runs reproduce this layout instead of fighting it.